Encoded words in mail headers are decoded only when their character set is named ISO… or WINDOWS…. Anything in UTF-8 or another character set stays raw "=?UTF-8?…?=", yet modern mail programs write exactly that. Such words should decode into the system code page, with each character the code page lacks shown as "?". Blanks between adjacent encoded words should disappear, as RFC 2047 requires.

Right now decodeHeaderText only looks for "=?ISO" and "=?WINDOWS" in an upper-cased copy of the text and copies the decoded bytes as they are. Every other character set stays encoded, and blanks between two words are kept. To fix this, the charset header needs a general conversion from any character set iconv knows into the system code page. I'll go through UTF-32LE, so a missing character becomes a single "?" however many bytes it had. I'd rather do that than convert directly and let iconv replace byte by byte.

Looking up invented names costs an iconv open each time, so I'll reject implausible names up front. Those are empty, longer than 40, or using anything beyond letters, digits and "-_.:()+". I'll also keep up to 16 open conversions per thread and allow 8 lookups per header. An unknown name returns nullopt, and that word stays encoded. A replacement "?" that the source set can't hold, as with UTF-16, also gives nullopt. The tests should cover a UTF-8 word converted for a western code page, "X-NOBODY-KNOWS" and "bad name" staying encoded, and whitespace including CRLF-tab between words being dropped. Text between words that isn't blank must stay.